Several C++ test files and their sources do not match the project's formatter style. Lines run past the column limit, trailing comments are misaligned, and some brace-list entries are packed two to a row. Because of this, a clang-format check flags these files, and real edits get mixed up with whitespace churn. The files should be brought into line with the configured style. The result must change layout only: every test must still check exactly what it checks today.

In this file three spots break the style. The first is the `env.logged("[I-ACS035001] ...")` assertion in `APMValueTest.KindsAndConversions`. Its concatenated string literal is continued on a line aligned under the opening parenthesis, and that continuation probably runs past the limit. The second is the trailing comment on the `apm_UTF32Length("e\xCC\x81")` line, which sits one column out of line with the comment on the emoji line above it. The third is in the `ScaledRoundingIsExactAndChecked` table, where the "rounds down onto the limit" comment does not line up with the "rounds up past it" comment on the next row.

I won't hand-tune each line. Instead I'll apply the project's clang-format settings, so the result matches what the check expects. For the long assertion, that means breaking right after `EXPECT_TRUE(` and indenting `env.logged(...)` on its own line. Trailing comments in consecutive lines get aligned. The same pass probably applies to sibling files. The messaging component test, user-defaults test, protobuf accessor source and DB manager test probably have similar overlong calls, packed case tables and a short function that fits on one line. I'll run it over all of them together rather than leave them half done.

The edge case to watch is string literals. They must keep their exact bytes across the split, including the escaped quotes in `[{\"a\": 1}]` and the `\xCC\x81` escapes. No assertion or table value may change. A format check over these files should pass, and the existing tests should keep passing without edits.